When the calendar window sits near the bottom or right edge of the screen, its companions end up off screen. The memo pad always opens just under the calendar, and the small memo and calendar tabs always sit just to its right. In either case they can be cut off or unreachable. The pad should move above the calendar, and the tabs to its left, when the usual side doesn't fit on a monitor.

Today the calendar hands the pad a fixed default position of its left edge and bottom plus 10. The pad falls back to that position when no stored position is reachable. PlaceTabWindows moves both tabs to the calendar's right plus 10, at its bottom minus 18 and minus 54. Nothing checks these spots against the monitors. I already have StripReachable and MonitorRects, so the placement code should try the preferred spot first and then the mirrored one. I'll write two small helpers: BelowOrAbove (under, else above with left edges aligned) and RightOrLeft (right, else left at a caller-given top). Both share a loop that returns the first candidate lying whole on a monitor.

When neither candidate fits, for example a calendar filling the whole screen, the loop returns the first candidate so current behaviour is kept. The pad must learn the calendar's full rectangle rather than a point, so SetDefaultPos becomes an anchor setter. Its own size is known only in OnInitDialog, where the fallback is computed. The stored-position logic via ReachableOrigin stays. A test should pin down the exact origins on a single 1024x768 monitor in five cases: room below and right, near the bottom, near the right edge, the bottom-right corner, and the whole screen.